The per-line palette chunks in ILBM pictures (SHAM, BEAM, RAST and PCHG) are each loaded by their own member routine on the picture context. Each routine reads the bytes and fills in the context's state itself. That makes the parsing hard to test on its own and hard to share. Each format should be read on its own, with the picture context only taking the result. Behaviour must stay the same, including that a PCHG is left unused when another per-line palette is present.

Today HandleChunk calls LoadShamPalettes, LoadPaletteChanges, LoadBeamPalettes and LoadRasterPalettes. Each of them reads the chunk and sets DynamicPaletteFlag, DynamicPalettes and LinePalettes directly. CTBL already works the other way. Iff_Load_DYNAMIC_Pallettes calls the free function ReadCtbl on ChunkDataAtCursor and hands the result to TakeLineTable. I want every format to go through that path. ReadSham, ReadBeam and ReadRast return a LineTable (BEAM and RAST as an optional), and ReadPaletteChanges returns an optional PaletteChangeList. The context then keeps only a few small entry points in this file. ChunkDataAtCursor slices FileBytes at CachePos. TakeLineTable sets the flag, stores the table and tells LinePalettes to use whole lines. TakePaletteChanges sets the flag only when changes are present. LineColours builds the RowColours from the line palettes, the dynamic table and HalfBriteFlag. The rule that a PCHG goes unused when another table exists probably now sits inside LinePalettes, so that needs a check.

This change also brings in the pchg header. I am moving IlbmInfoRecord, LoadObserver and ColourMapping out into their own headers, and putting MapPictureWithPalette next to the other mapping code. RAST keeps seeding from FilePalette as read so far. Tests should cover each reader on its own: short or truncated chunks, a missing optional giving no flag, and a PCHG ignored when it comes after a SHAM.